Today riopoll --test keeps a run's outcome only in the report folder, when one is asked for, and on the console. We want each board test recorded in the results store as well. The run should be in the store as RUNNING before anything is sent to the board, and it should be completed with its verdict at the end. The record should also carry the station (the host name when no station is given) and the program's name and version. A store that cannot be written must refuse the test and fail the exit status, because a result that is not kept did not happen.

Right now runBoardTest fills a TestRecord with the unit, host and plan file. It then goes through a series of refusals: the plan cannot be read, the plan does not parse, the report folder is refused, or the port cannot be opened. Each refusal marks the steps as not run and ends in finishTest. The last path runs the test. finishTest stamps the end time, writes the report if one was asked for, prints the summary, and returns the verdict's exit status, or 2 when the report could not be written. Nothing about the run goes into the results store, so a station has no lasting record apart from optional report folders.

The store work itself lives in a new StoredRun class. It holds an optional StoreLocation. begin opens the store, inserts the run as RUNNING and gives the record its UUID and attempt number. complete finishes the run. Both calls return a reason or an empty string. When there is no location, every call succeeds, which keeps runs without a store behaving as they do today. In this file I call begin early, right after the record gets its identity fields, and before the plan is even read. The reason to put it that early is that every later refusal still becomes a stored outcome, not a run that never existed. It also guarantees that the RUNNING row exists before the port is opened or a byte is sent. If begin fails, the test is refused with the message "the results store cannot be written: …" and all steps are marked not run.

I'm threading the StoredRun into finishTest by reference instead of adding a second finishing helper, because every exit path already goes through finishTest. That gives one place where the report, the store and the exit status are settled together. finishTest calls stored.complete(record) after the report is handled. It adds a "result not stored: …" line to the summary when that fails. It returns 2 if either the report or the store failed. The comment about stdout possibly being closed now mentions the store as one more place that still carries the verdict.

The record needs two new fields before begin runs. The first is station, which takes options.test->station and falls back to record.host when that is empty. The second is version, built from the application name and version. The options, the TestRecord and the store layer must already have these fields or have them added alongside this change, and that still needs checking. There is one edge case. When begin itself failed, complete is still called from finishTest. Per its contract it then returns the reason begin gave, so the summary shows the failure and the exit status is 2, even though no row was ever inserted. I want that to be deliberate: a refused store is a lost result. Separately, main gains a store-query mode that is checked before option parsing. It lives in another file.

Tests should cover several behaviours. With no store configured, exit statuses and output match current behaviour. With a store configured, a successful run leaves a completed row holding the verdict, station and version. A store that cannot be opened refuses the test before the port is touched, prints both the refusal and the not-stored line, and exits 2. A plan-read failure and a port-open failure each still end as completed rows. A failure during completion alone turns an otherwise passing run's exit status into 2. Station fallback to the host name should also get a check.